The default mail settings, used until someone fills them in, point at a domain that looks real and could be registered by anyone. Alarm mail sent with those defaults could reach a stranger. The placeholders should use names reserved for examples, which reach nobody.

Today `MailPlaceholders::server()`, `address()` and `recipient()` return values under a Spanish placeholder domain. That domain is an ordinary, registrable name. If an operator turns on alarm mail without replacing the defaults, the program could send the SMTP traffic, the login and the alarm text to whoever holds that name. The fix is to keep the local parts ("usuario", "destino") and the "mail." host prefix. Only the domain moves to the one RFC 2606 reserves for examples. I'll say that in the namespace comment so nobody "localises" it back later.

Other places must match. The default key lines in the settings test list these placeholders for ServerSMTP, Email, UsuarioMail and EmailDestino, so they must change with the functions. The SMTP tests, bench and GUI tests also use addresses on the old domain. Nothing there sends mail outside 127.0.0.1, but they should move too, and `messageLayout` checks the From header byte for byte. If any code detects "never filled in" by comparing stored values to these placeholders, settings files saved with the old domain would probably stop matching. That still needs a look. The tests should pin the default key lines to the new placeholders.